Several test files each carry their own copy of the same helpers: a pixel-by-pixel bitmap comparison, loader wrappers, and channel-difference measures. Some copies differ in small ways, such as which channels they count. The tests should share one definition of each helper so they stay consistent and are not maintained in several places.

This test file defines its own ExpectSamePixels in its anonymous namespace. It asserts that width and height match, then asserts each pixel is equal, and reports the coordinate of the first mismatch. The blend tests have a byte-identical copy. The resize and save tests each have their own mean-difference helper, and the two differ only in whether alpha is counted. MaxChannelDifference and the Loaded/LoadFile/LoadBytes wrappers are also repeated, and the Loaded struct starts Transparent at false in one copy and true in another. I am collecting the difference helpers and loader wrappers into the fixtures header, with an alpha switch that defaults to on. ExpectSamePixels moves to a small shared SamePixels.h.

For this file, I delete the local definition and include the shared header. Nothing else needs to change, provided the shared version keeps the same signature (two bitmaps plus a const char* label) and the same ASSERT-based early return. Because it uses ASSERT_EQ it has to stay a void function. The one thing to check is that the shared header does not clash with the anonymous-namespace Pattern helper in this file. The existing rotation tests then serve as the test: they should pass unchanged.